C callers of the public header have no way to get the model's single-precision pi or to convert whole-degree angles the way the model does. Each client, including the console grid, hardcodes 3.1415927410125732 by hand. The C API should expose both the value and the conversion so that every client uses the same angles.

Today the console's gridAngle and the C++ example each write out i * 3.1415927410125732 / 180 by hand. That literal is the single-precision pi the model uses, so any client that picks true pi gets angles about 3e-8 relative off the console grid, and one that multiplies and divides in another order gets angles a few ulps off. The C header offers pep_version, the status helpers and the evaluation types, but no angle conversion, so C callers have nothing to reuse. The C++ side already has pep::radiansFromDegrees and pep::modelPi in pep/angles.h.

I'll add a PEP_MODEL_PI macro that spells out the same digits, plus a pep_radians_from_degrees wrapper marked PEP_API and PEP_NOEXCEPT that forwards to the C++ function. That way the C path runs the same code and does not copy the formula. The doc comment states the order, deg * pi / 180, because the order is what makes the results match bit for bit. I'll switch gridAngle to call the wrapper. A test should check that the wrapper matches i * PEP_MODEL_PI / 180 exactly for whole degrees, and that the macro equals pep::modelPi.